Labels of draw.io cells with placeholders="1" are filled in badly during import. A filled-in value can be expanded again by a later attribute. %label% pulls the label into itself. Nothing limits how long a label may grow. A small file can therefore produce labels far larger than any plain upload allows, and take a long time to read.

Placeholders should be filled in once, the way draw.io shows them. Every label, filled or not, should have a maximum length. What placeholders add should count against the same size limit as unpacked pages. A refusal should name the cell and the page, and a long cell id should be shortened in that message.

Today, in readModel, a wrapped cell whose wrapper has placeholders="1" runs a loop over every wrapper attribute. Each pass calls c.value.replace with "%name%" and the attribute's value. The passes run one after another over the string the last pass produced. So a value put in early is searched again by every later attribute: a="%b%%b%" followed by b="x" expands, and chains of such attributes multiply the label. The label attribute is in that loop too, so %label% is replaced by the raw label, which is another way to double the text. The cost is attributes times label length on every pass, and no limit applies anywhere. The result is not what draw.io shows either.

I want a single left-to-right scan. Find a '%', then the next '%', and look the name between them up in the wrapper's attributes. If it is found, copy the text before it plus the value, and move past the closing sign. If it is not found, copy up to the closing sign and restart there, so that closing '%' may open the next placeholder. That keeps "50% of %name%" right. Inserted values are never read again, so each placeholder adds at most one value's length. For the lookup I build a QHash from QStringView names to values, once per wrapper, when the wrapper element is seen. QStringView into the stored QXmlStreamAttributes stays valid because wrapper lives alongside it. I drop "label" from the map so %label% stays as written. A wrapper without placeholders="1" yields an empty map, and the empty map is the signal to skip filling.

Bounds come next. The scan takes a limit and checks the output size after every step, so a runaway label stops early instead of being built in full. The limit is the smaller of maxLabelLength and what is left of maxInflatedBytes. The bytes left are maxInflatedBytes minus m_inflated, plus the label's own size, since the original text is already paid for. When filling fails, I report LabelTooLong if the label limit was the tighter one, and TooLarge otherwise. On success, only the growth is added to m_inflated. Packing and placeholders then share one budget, and neither buys room over a plain upload. Every label, wrapped or from a value attribute, is also checked against maxLabelLength after any filling.

That needs a new Status::LabelTooLong. httpStatus should answer it with 422 like BrokenContent, since the content is at fault rather than its size, while TooLarge keeps 413. Any other switch over Status probably needs a look. The message names the cell id, which the file chooses, so I cut it to 40 characters plus an ellipsis. The id goes into the "The label of cell … on page … is longer than the %L3 characters a label may have." text.

Edge cases to keep in mind: a label with a single '%' or none is copied through whole. An empty name "%%" looks up the empty string, which no attribute has, so it stays. A label exactly at the limit must pass, which is why the final check is <=.

Tests should pin down that %id% fills from the wrapper. They should also pin down that a value holding placeholders is not expanded, that an unknown name leaves its closing sign to open the next placeholder, and that %label% stays. One label exactly at a small maxLabelLength should pass, and one just past it should be refused with 422 and the exact detail. Several cells together should run past maxInflatedBytes while each is fine alone, so that the growth is shown to accumulate across labels.